Exit statuses are written as bare integers throughout the native image tool: 3, 4, 5, 6, 7 and 0. The meaning of each number lives only in the reader's head, so a wrong code can slip in unnoticed. The wanted outcome is a named status at every throw site and test, with the process exit codes unchanged.

In this file, checkedSourceSize throws Failure(5, …) when a dimension is below 1 and Failure(4, …) when it is over the pixel limit. checkedOrientation throws 5 for orientation values outside 1 to 8. Elsewhere the numbers are 3 for unsupported input, 6 for an unreachable budget and 7 for a failed write, and 5 doubles as the catch-all. Failure and writeErrorLine take an int, so nothing checks whether a given number fits its situation.

I am making the status a scoped enum carried by Failure. run casts it to int only at the process boundary, and writeErrorLine takes the enum. That is stricter than named int constants because an untyped integer no longer converts implicitly. Here 5 becomes codecFailed and 4 becomes sourceTooLarge. The conditions and code strings stay as they are. Every other throw site, fail() in the vips codec, and the tests comparing exitStatus have to switch too. The existing error-line test should still show that the status words are unchanged.